External resources wired into the global remote methods at server startup currently have no way to reach the vendor services the server should offer. Remote methods that depend on vendor functionality therefore cannot work. The server host should set up its vendor services when it creates the base objects, and should make them reachable through the external-resource bindings.

In criaObjetosBase, the code builds globais_ and then hands the result of ligacoesRecursosExternos (built from config, secrets and an error-logging callback) straight to globais_->recursosExternos().ligar. Those bindings carry nothing tied to vendor services, so whatever sits behind recursosExternos has no bridge to them. I plan to create the vendor services there through criaVendorServices(*this) and keep them in a vendorServices_ member on the service object. That member has to live at least as long as globais_, because I store a raw pointer to its bridge(). I then build the bindings into a local, set ligacoes.bridge, and move the local into ligar. Filling the field after the call, instead of adding a parameter to ligacoesRecursosExternos, keeps that helper's signature unchanged for its other callers.

This needs a few other changes. The header needs the vendorServices_ member and probably declares the factory. The bindings struct needs a bridge pointer field. The source file includes vendor_services.h. Teardown order also needs a look, so that globais_ goes away before vendorServices_, or at least never uses the bridge after it is freed. A test should confirm that after criaObjetosBase the external resources hold a non-null bridge that points at the service's own vendor services.